The window benchmarks, window_search_bench and window_bench, each start their process with the same hand-copied preamble. It picks the offscreen platform unless QT_QPA_PLATFORM is set, registers the embedded database, creates the application and points XDG_RUNTIME_DIR at a temporary directory. The copies can drift apart. I want one shared setup that both benchmarks use, with identical behaviour.

Today main in window_search_bench does several steps inline. It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, calls registerEmbeddedDatabase, and builds an app::Application from argc and argv. It then makes a QTemporaryDir and exports its path as XDG_RUNTIME_DIR. window_bench repeats this word for word and also uses the temporary directory directly for its plain.bin file. Two copies of setup code that has to run in a fixed order is the sort of thing that gets fixed in one place and missed in the other. So I'll move it into a small process object in a header shared by the benchmarks, constructed from argc and argv. It will hold the application and the temporary directory for the lifetime of main.

The order has to stay exactly as it is. The platform variable must be set before the application exists, and the runtime directory must outlive everything that uses it, so members are declared in that order. window_bench still needs file paths inside the runtime directory, so the object needs a runtimePath accessor. Afterwards window_search_bench no longer needs the application_setup, embedded_database, QFile or QTemporaryDir includes. The build files probably need the new header listed. I'll check that both benchmarks still run offscreen and produce figures.